The tool can collect from a stations file only once per run with --collect; there is no way to keep collecting on each station's own schedule until the process is stopped. A --serve STATIONS mode is wanted so that collection can run unattended. The options test must still pass, with the new mode having its own option, listed once.

This test checks the option table two ways. First, every mode except Window has a row whose selects field points at it. Second, the option names match a fixed list ending in "status". I am adding a Serve mode to the Mode enum, right after Collect, and to Modes::All(). I am also adding a "serve" row to the table that selects Serve. Without the test update, the first loop would never check Serve, and the name comparison would fail because the table now has a "serve" row that the list lacks.

So I put Mode::Serve into the loop's list between Collect and Status, matching its place in the enum, and I append "serve" to the expected names, after "status". The loop should catch a mode that was declared but never wired to an option. The name list should catch a duplicated or misplaced row. Beyond this test, "demo" and "faults" now accept Serve as well. ChooseMode should skip --demo as a mode selector when --serve is given, as it already does for --collect, and that probably deserves its own parsing test.